Mount logs are currently written to the system temp folder. rclone's upload cache is also looked for in the shared ~/.cache/rclone/vfs location. Both should live under the app's own per-user state folder in the home directory. Then logs survive temp cleanup, and each site's pending uploads sit in a folder the app owns.

Today `Site::log()` builds its path from `QDir::tempPath()` plus "vantry-zuno-" and the user name. `cachedCopies` walks `homeDir() + "/.cache/rclone/vfs"` to count cached copies of a file. Temp can be wiped between sessions, which loses the log that error messages point users to. The default rclone cache is shared with any other rclone use on the machine. I am moving the log to `~/.local/state/vantry-zuno/logs/` and the cache scan to `~/.local/state/vantry-zuno/rclone-cache`. Both stay under `homeDir()`, so tests that fake the profile keep working.

The cache scan only makes sense if rclone actually writes there. So the mount launch has to set `RCLONE_CACHE_DIR` per site, probably through a helper the tests call as `cacheDirFor`. The logs folder probably needs creating before rclone writes into it. Tests should stop hard-coding temp paths and ask the service, via `logFileFor`, for the log path. They should check that the env cache dir matches and differs between sites.